When the filter brush menu pops up, it lists the visible filters, but none of them is marked as the one in use. The user has to guess which filter is active. The menu should put a check mark on the current filter's entry.

At present showFilterMenu walks the mnuFilterTools(i) actions and gathers the caption and name of each visible one. It passes only the captions to HostServices::PopupMenu. The checked state of each action is already tracked (mnuFilterTools(2) is checked when FilterBrushFilter is 2), but it is thrown away. So no host can draw a check mark. The popup interface needs one more argument: the index of the checked item, with -1 meaning none. Every override has to forward it, including the recording wrapper and the scripted test host, which should keep it in ShownDialog.

The hard part is the index. The menu holds only visible actions, so the action number is the wrong value to pass. The value must be the position in captions at the moment the checked action is appended. In the test, action 2 maps to item 1, and action 8 maps to item 5. I give the new parameter a default of -1, so other callers keep compiling and still show no mark.

A test should check the following. The first popup reports checkedItem 1. Choosing Grayscale checks mnuFilterTools(8). The next popup then reports checkedItem 5.